The fuzz harness drives whole solve runs over a letter table and a window. It checks invariants after each run. It never checks the word list reader directly. That reader pulls the file in small chunks, splits lines at CR, CRLF and LF, says whether each line is ASCII, and passes over lines that can't matter. If it mishandles a line ending split across a chunk, or drops or keeps the wrong line, the end-of-run checks may never notice. I want the fuzzer to confirm that, for any list bytes, chunk size and pair of wanted bytes, the reader yields exactly the right lines and correct ASCII flags.

The harness builds a list from the fuzz input and writes it to a scratch file, or removes the file when there is no list. It then runs a solve and checks what must hold afterwards. Reader faults only show up if they change a run's outcome. A CRLF pair that falls across a chunk boundary, or a wrongly skipped line, can easily slip past those checks. So when a list exists, I want a direct check of the reader against an independent model of it.

The model is a plain split. I walk the bytes once. CR, LF and CRLF each end a line, and an empty line between two endings counts as a line. A final line with no ending counts only if it is non-empty, so a file that ends with a newline gives no phantom empty line. The reader has to agree with this simple split.

Next I filter the split the way the reader should. The reader hands back one line first, and only then is `skipLinesWithout` called. So the first line is always kept, and the filter starts at the second element. After that, a line survives if it has any byte at or above 0x80, or if `wanted` is set and the line holds either of its two bytes. When `wanted` is empty, only non-ASCII lines survive. I build this predicate inline from `std::any_of` and `find`, not from the library's own test, so a shared bug can't hide on both sides.

The loop runs `readLine` while `atEnd` is false, and on each line it checks that `lineIsAscii` matches an all-below-0x80 scan. Then it skips, and at the end it compares the collected lines with the expected ones. The chunk size comes from the fuzz data, between 1 and 200 bytes. Size 1 forces every CR and LF to meet a boundary, and larger sizes cover the ordinary path. The two wanted bytes are fuzzed too, including 0x80 and above and CR or LF. I'll want to confirm the reader copes with those, or the check may flag behaviour that is meant. This needs `word_list.h` plus the algorithm, optional and vector headers, and `BytePair` is probably a pair of `uint8_t`.

The new values are consumed only when `hasList` is true, and before the run is checked. That shifts how the later input splits up, so existing corpus entries will probably drive different runs afterwards. That is acceptable for a fuzzer. The check should pin down exact line contents and order across all chunk sizes, the first-line rule, and the ASCII flag on every line returned. A reader error should fail with a message that points at the reader itself rather than at a solve invariant.